The dBase/FoxPro table import accepts damaged files it should refuse. A memo file with bytes inserted, a memo whose end mark was zeroed, or a zeroed FoxPro text block all read back quietly as wrong text, often with a neighbouring memo's contents. The same happens with a field descriptor with a blank name, or with a few stray bytes after the last record that come from shifted records. The import should report these as damage, naming the field, block and file, rather than load wrong data. Memos that are legitimately short at the end of the file must still load.

Today `OpenMemo` reads only the block size from the memo header. `MemoBytes` trusts the memo it is asked for. A length-prefixed memo is read for as many bytes as it claims, and a dBase III memo is read until a 0x1A byte or the end of the file. If that end byte is zeroed, the reader takes in the memo after it. If bytes are inserted into the memo file, every later memo is read shifted. On the table side, the tail check fires only when `tail >= recordLength_`, so a tail shorter than a record slips through. Such a tail is the sign of bytes inserted among the records. A descriptor with an empty name also loads, as a column nobody can address.

The memo header already holds the next free block: big-endian in FoxPro, little-endian in dBase. Multiplied by the block size, it gives the point where used memos end. A file longer than that has extra bytes, so I refuse it in `OpenMemo`. The reverse case, a file shorter than that point, is normal, because writers cut the file after the last memo. I make the value 64-bit so the product cannot wrap. A header under 4 bytes gives an end of 0 and so refuses any such file. That seems right for a file that small.

To catch a memo that runs too far, `MemoBytes` needs a limit: the start of the next block any record names, or the file size when there is none. That takes knowing every block before any value is read. So `CheckMemos` collects the blocks into a mutable vector, `Value` sorts it lazily and looks up the next block with `upper_bound`, and `LoadFromFile` first passes over all records calling `CheckMemos`. An extra pass over the records costs less than reading each memo twice. I store the blocks as `uint32_t`, clamped, to keep the vector small. Duplicates do no harm to `upper_bound`. `Close` must clear the vector and the sorted flag, or a second table would inherit the first table's blocks. A `CheckMemos` after sorting resets the flag.

In `MemoBytes`, a prefixed memo with `at + length > limit` is a fault. For dBase III, I stop scanning at `min(limit, size)`. A missing end byte is a fault only when that stop lies before the file end, since the last memo may end with the file. The fault message names either the next memo block or the file end. For FoxPro text memos I also check the block's 4-byte type: it must be 1, and a zeroed block reads as type 0. `EmptyBinaryMemo` lets callers tell a binary memo that names a block of zero bytes, which is an empty value, from one naming no block at all, which is null. I still need to check how the import uses it.

For the table tail, any tail over one byte must consist only of 0x1A and zero bytes. Anything else is reported with the count. The read goes through `file_` and treats a failed seek or short read as damage too. The blank-name check runs on each descriptor before its name is decoded.

Tests should cover these cases:
- An appended byte in an .fpt or .dbt gives the header message with both sizes.
- A dBase III memo with its 0x1A zeroed reports "runs past the start of memo block N", while the last memo without an end byte still loads.
- A zeroed FoxPro text block reports type 0.
- A length overrunning the next block is refused.
- A nameless field is refused.
- A tail of a few non-padding bytes is refused, while a lone 0x1A or trailing zeros pass.
- Opening two memo tables in turn does not carry blocks across.